Long batch runs of tolvane-batch give no sign of how far along they are, so a person watching the terminal cannot tell whether the tool is working or stuck. Progress should appear when someone is watching, but never clutter logs or piped or redirected output.

Right now main parses the command line into a const optional BatchOptions, returns the exit code if parsing fails, and otherwise hands the options straight to runBatch with a fresh AnalysisState. Nothing decides whether long work should report its progress, so options->path.boot.progress stays at whatever parseBatchOptions leaves it, probably off. The field probably already exists and the reporting code probably writes to stderr, but that still needs a look. The thing to decide is whether a person is actually watching.

I want to set the flag from isatty(STDERR_FILENO), checked for exactly 1, after parsing succeeds and before runBatch. That keeps the decision in the executable instead of the library, so other callers and tests keep control of it. I check stderr rather than stdout because results go to stdout and may be piped while stderr is still a terminal. That means dropping const from the options. A test should check that progress is off when stderr is redirected and that stdout is the same either way.